When the demo workspace is being seeded and the copy fails partway, for example because the disk fills up, a truncated workspace file is left behind. The next start sees that file and treats it as the operator's own workspace. A failed seed should leave no workspace file at all.

SeedWorkspace returns early if there is no seed or the file already exists. Otherwise it creates the parent directories and then calls fs::copy_file. On any error it fills in the error message and returns false, but it never cleans up. If copy_file has already created the destination and then fails while writing, a partial file stays on disk. On the next start fs::exists is true, so the truncated copy is kept as if it were real. The fix is to remove the file when the copy itself failed. I need a flag showing that copy_file was actually attempted, so a failure in create_directories does not lead to removing anything.

There is one edge case. If the error is file_exists, another start created the workspace in the meantime, and that file must stay, so I skip the removal for it. The removal uses its own error_code, so it never overwrites the message already built from ec. For the test, I plan to cap RLIMIT_FSIZE below the seed's size and ignore SIGXFSZ. Then I check that SeedWorkspace returns false, sets an error, and leaves no file behind.